Keeping the field picture up to date after bursts wipe the layer can only be done through a private screen_5 member. That member reads the screen's own state and the graphics resources, so it cannot be exercised on its own. The mending step should work on any picture, slide, layer and pool given to it, so it can be tested directly and reused.

Today recompose lays slide pieces and then layer pieces into m_fieldPicture for every area that wipedAreas reports for field.pool and m_layer's size. The slide source rect is shifted down by gfx.height into gfx.background's texture, and the function calls display() at the end. Because it pulls m_fieldPicture, m_layer, field.pool and gfx straight from the screen, it cannot be driven in isolation. I'll turn it into a free function declared next to wipeUnderFinishedBursts. It takes a RenderTarget picture, the slide texture, a slideOffset, the layer texture and the pool. The hard-coded gfx.height shift becomes the general slideOffset added on both axes. The layer still sits at layerOrigin, which the header comment gives as (7, 99).

The function no longer calls display(). That is the caller's job, because a RenderTarget in general has no display(). drawAfterMicrobes then passes {0, gfx.height}, so its behaviour stays the same, and calls m_fieldPicture.display() itself. The private recompose declaration is dropped. A test should give a small slide, an offset and a layer with one finished burst, then check the following. The mended areas match a full fresh composition, including a nonzero x offset. The slide is laid with BlendNone, so translucent layer pixels blend over the slide and not over stale picture contents. Pixels outside the wiped areas are left untouched.